The `record` tool accepts `starts=-1` for the unsigned_int field `starts`, so a negative number is taken into an unsigned field without complaint. Out-of-range text for unsigned fields should be refused with a message naming the field and its valid range.

Right now the record tool's table test sets `starts=-1` on PumpState and expects it to succeed. So the text-to-value step for unsigned_int probably parses with something like strtoul, which quietly accepts a leading minus and negates the result. Anyone typing a negative count gets a huge value instead of an error. The parser for unsigned fields needs to reject a leading minus and anything above 4294967295 before storing the value. The double field still takes `-0`, so the stricter check applies only to the unsigned type.

I'm keeping the existing error shape used for `speed.value=1,5`: "'<text>' is not a value for '<path>' (<type>...". For unsigned_int it gets a range hint: "unsigned_int: a whole number from 0 to 4294967295". The refusal test should check that `starts=-1` produces exactly that message. The table test should switch to `starts=4294967295` so the upper bound is still accepted. The expected VALUE cell for `starts` in the table probably needs a look to match. Other unsigned widths may need the same fix.